Sound reaches for a process-wide audio backend. Tests have to install and uninstall a global SDL audio object, and a headless platform cannot give its own silent audio to the game. Sound should play through the audio of the machine it is running on, with no hidden global, so that tests and tools stay isolated.

Today Sound::Enable opens its device through platform::Audio(), and Play falls back to platform::Audio().PlayWav. That free function lazily builds a HeadlessAudio, or returns whatever InstallAudio set. Because the backend is global, SdlSoundTest has to call InstallAudio and undo it in TearDown. I want the platform to own its audio, with Audio() on the Platform interface, and Sound to take that backend at construction. I prefer holding a reference over an owning pointer: the platform owns the backend, and Sound only needs it to outlive the Sound. I'll document that requirement and keep the constructor explicit.

Member order matters. audio_ sits before device_, and sounds_ stays last so it is still destroyed first. The platform backend has to live longer than any open device. SdlPlatform resets audio_ before shutting SDL down, so the mixer closes before SDL itself. FieldScreen then passes Owner().Machine().Audio(), and the tests build an SdlAudio themselves and pass it in. The tests should pin down two things: Enable and Play use the backend that was passed in, and with no device everything stays silent.